When the program is updated on disk while it is still running, registering file associations records the wrong executable. The registered program should be the file that now sits at the program's normal path, so that opening a file launches the updated program. A program whose file name really ends in " (deleted)" should still be registered under its own name.

Today forThisProgram takes the executable from juce::File::hostApplicationPath. I need to look at how JUCE resolves that on Linux, but it probably comes from the process's own link or something equivalent. On Linux, if the binary is replaced while the process runs, the kernel reports the target of /proc/self/exe with " (deleted)" appended. An association registered from that string points at a file that does not exist. So I will read the target of /proc/self/exe directly and pass it through a small helper that returns a file. If the named file does not exist, the name ends in " (deleted)", and a file exists at the name with that suffix dropped, the helper returns that plain path. In every other case it returns the name unchanged. Checking existence first keeps a program whose name genuinely ends that way intact, and the fallback avoids inventing a path that is not there.

The test should pin down four cases. A plain path stays as it is. A path with the suffix resolves to the existing program. A suffixed path with nothing behind it comes back unchanged. A real file whose name ends in " (deleted)" is kept as it is. I also want forThisProgram's executable to agree with currentExecutableFile, so the new source does not drift from JUCE's own answer for a program that has not been replaced.